For a 1099-DIV, the available-fields list wrongly includes common column 18, the FATCA_INT flag. It belongs to 1099-INT, and the comment next to the DIV entry already says DIV should leave out 17, 18, 20 and 21. So users can pick a field that makes no sense for that form. The list for DIV should leave out all four of those columns, and the other kinds should keep their current lists. The per-kind table should also be able to state any set of unused common columns directly, so that its comments and its data cannot drift apart again.

`availableFieldIndexes` walks the common columns 0 through 24 and skips those the kind has no use for. It then adds the kind's own catalogue range, `ownFirst` to `ownLast`. The skipped set is a contiguous range, `leftOutFirst` to `leftOutLast`, plus at most one stray column in `leftOutExtra`. For 1099-DIV the entry is range 20–21 plus 17, which skips only 17, 20 and 21. Column 18 gets through, even though the comment says 18 should be skipped. The cause is the shape of the table: a range plus one extra cannot express {17, 18, 20, 21} at all, however the range is chosen. Checking the other rows, MISC (18–21), INT (19–21 plus 17), R (17–19 plus 22), S (17–22) and NEC (17–21) all match what they intend.

Even fixing the DIV row to range 17–18 plus extra 20 or 21 would leave it one column short. And the next non-contiguous kind could fall short in the same way. I would rather store a `uint32_t` bitmask of left-out columns. A small constexpr helper builds it from an initializer list, so each row lists the exact columns, the same way the comments do. Common columns stop at 24, so a 32-bit mask fits with room to spare. The loop then tests `1u << i` for each i in 0..24. I need to add `<cstdint>` and `<initializer_list>`. The constexpr loop over an initializer_list needs C++14, which I believe the project already uses, but that is worth a check.

A test should pin down that kind 2 no longer returns 18 and still skips 17, 20 and 21. It should also check that the other five kinds return exactly the lists they return today, including each own range, and that an unknown kind still returns an empty list.